The viewer's command field knows only `count` today. Commands such as `show sticks` are refused with "not yet", shown in red. Users want the command field to actually change the scene. `set` should change a render parameter, and the sidebar should show the new value. `show` and `hide` should change which atoms are drawn. A command that fails because of what it asks for, such as `model 3` when no model 3 exists, should still be reported as an error. This lets a figure be built by typing, not only by clicking.

The UX test currently relies on the "not yet" refusal. It types `show sticks`, expects a status starting with "show: not yet" in red, and uses that refusal to check error reporting. Once show and hide run for real, that check has nothing to test against. A failing command is still needed to show that errors turn the status red. `model 3` works for this, because the test file probably has no third model and the message starts with "model: no model 3". Then `show sticks` is only expected not to be an error.

For the new behaviour I want checks you can see in the window, not in internal state. `set style, sticks` has to change the sidebar's `style_input` combo. That means the sidebar must show parameters that a command set, without firing its own change signals back. `hide everything, elem H` followed by `show spheres` should leave one atom drawn and then seven, checked through `view->atoms_shown()`. This tests that hiding reaches the renderer and is not just recorded.

The history part of the test now has more entries. Five commands ran after `count resi 10-`: `model 3`, `show sticks`, `set style, sticks`, `hide everything, elem H` and `show spheres`. So the first Up shows `show spheres`, five more Ups reach `count resi 10-`, and one more reaches `count elem H`. That is seven steps back in total, so seven Downs return to the typed "cou". The counts must match exactly, or the test ends on the wrong entry. Outside this file, the widget has to forget earlier command state when a new file loads. The sidebar also needs a way to show a set of parameters.